The SMTP test helpers can send messages and collect the server's replies, but they cannot say how long the server took to answer each message once its data was complete. That is the number that shows what the milter scan costs per message. Callers that don't care should not have to change. The code that turns a corpus file into what actually travels over SMTP also lives privately in one test file. It strips the mailbox "From " line and Return-Path and converts to CR LF. Other tests need the same conversion and should share it, not copy it.

Today `smtp_send` dot-stuffs each message and writes the data and the terminating ".\r\n" in a single write, then reads the reply. There is no timing. Any time I took around the whole call would mix connection setup, envelope commands and body transfer into the figure. Meanwhile `to_crlf`, the header-dropping helper and `as_sent` are in an anonymous namespace inside the milter/Postfix test file, so nothing else can reach them.

What I want is the delay after the server has the last byte of the message, because that is when the end-of-message milter work runs. So I write the stuffed body without its final CR LF first. Then I take the clock and write "\r\n.\r\n", which restores that line end and adds the terminator. The reply is timed from that point. This keeps body transfer out of the measurement while making sure the server cannot finish before the clock starts. The latencies go into an optional output vector, with the header defaulting it to nullptr, so existing callers compile and behave as before. A separate timing API would duplicate the whole SMTP dialogue.

Moving the helpers into the shared support file means they need declarations in the header. The template predicate in `drop_headers` becomes a `std::function` parameter so the definition can live in the .cpp, which needs `<functional>` in the header. `as_sent` can't use the test file's `read_file` or `has_prefix_nocase`, so I read the file with an ifstream in binary mode and compare "Return-Path:" with `strncasecmp`, which needs `<strings.h>`. The test file then drops its copies and calls the shared ones.

The split write assumes the dot-stuffed data ends in CR LF. I still need to check that `dot_stuff` guarantees it. Otherwise the last two bytes of real content would be dropped and replaced by CR LF. A message shorter than two bytes would be sent whole because `substr` clamps, but an extra line end would follow. A test should show that replies are unchanged when no vector is passed. It should also show that with one passed, exactly one non-negative latency is appended per message that got a reply, and none for a message that failed before DATA.